The new certificate manager needs a way to import a certificate from a file, and the dialog library has nothing for it. The only file choosers offered are a multi-file picker and a save-as picker. Importing needs the system's dialog for choosing one existing file, limited to masks such as "*.pfx;*.cer". It should use the modern shell dialog where available and fall back to the older common dialog otherwise. The result should follow the library's usual convention: OK with the path, cancel, or error. Without this, certificate import cannot be offered.

The file already has an item-dialog helper, ShowItemDialog, used by the folder and multi-file pickers. It creates an IFileOpenDialog, adds the caller's extra options along with FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, sets the title and starting folder, and shows the dialog. ResultPath then reads the chosen path. For saving there is an item save dialog, and SaveFileName is the fallback. SaveFileName calls GetSaveFileNameW with a 32768-character buffer, builds a filter pair from the single mask, and maps CommDlgExtendedError to cancel, an insufficient-buffer error, or a general failure. There is no single-file open picker, and the item-dialog helper cannot restrict file types.

The certificate manager's import step needs exactly that picker. The header now declares AskCertificateFile, which presumably calls into this file when no provider answers. So the gap is one function, ShowOpenFilePicker, plus whatever it needs underneath.

I don't want a second helper that copies ShowItemDialog. Instead I'll give it a defaulted masks parameter. When the parameter is non-empty, the helper calls SetFileTypes with one COMDLG_FILTERSPEC that uses the mask string as both the display name and the pattern. The existing callers pass nothing, so they keep their current behaviour. For the fallback I'll generalise SaveFileName into OlderFileName with a save flag. The open and save paths differ only in flags (OFN_OVERWRITEPROMPT for save, OFN_FILEMUSTEXIST for open) and in calling GetSaveFileNameW or GetOpenFileNameW. The buffer, the filter construction and the error mapping stay shared. ShowSaveAsPicker then calls OlderFileName with save set to true, and its behaviour is unchanged.

ShowOpenFilePicker copies the shape of ShowSaveAsPicker. It opens a COM apartment, pauses progress, and shows the item dialog with FOS_FILEMUSTEXIST and the masks. On S_OK it reads the result path. If the result is S_OK it returns KVRDLG_OK. If the result is HRESULT_FROM_WIN32(ERROR_CANCELLED) it returns KVRDLG_CANCEL, so the user is not shown a second dialog. Any other failure clears the file string and falls back to the older dialog in open mode. The string has to be cleared because OlderFileName pre-fills its buffer from fileName, and a leftover partial path would end up in the edit box.

There are a few edge cases. An empty masks string skips SetFileTypes in the item dialog. In the older dialog it still builds a filter pair from the empty string, and I'll leave that behaviour alone. A path longer than the buffer still reports ERROR_INSUFFICIENT_BUFFER through the shared mapping. Since OFN_FILEMUSTEXIST is only set in open mode, the save behaviour does not shift.

The header next to this file needs the new declaration. The certificate manager code and the provider path (KVRDLG_KIND_SELECT_FILES with masks in filter) are wired up elsewhere. Tests should check three things. First, with a provider installed, AskCertificateFile receives the masks and returns the answered path. Second, the save-as picker still prompts before overwriting and does not require the file to exist. Third, cancelling the open picker gives KVRDLG_CANCEL and an empty path.